Every XML text read with the Windows-1252 fallback is first scanned in full to check that it is valid UTF-8, before it is parsed at all. Nearly all files the product reads are UTF-8, because the product writes them that way, so this whole-text scan is wasted work on every load. Files that are UTF-8 should cost only the parse itself. Files in Windows-1252 should still load exactly as they do now, and the results should not change: the same texts are accepted, the same are refused, and they produce the same trees.

Right now `parseText` trims the text at the first NUL and drops leading whitespace. It refuses empty text and text over `INT_MAX` bytes, and works out `latin1` from the declaration. Then, when the encoding is `declaredOrWindows1252` and the text is not Latin-1, it runs `isUtf8` over the whole buffer. If that check fails, it converts the text with `windows1252ToUtf8` before escaping and parsing. The result is that the common case, a well-formed UTF-8 file, gets one full scan in `isUtf8` plus the parse, and the scan tells us nothing the parser would not.

I want the parse to come first, with the check only on failure. A UTF-8 text that parses can never need the fallback, so I only have to ask whether it was valid UTF-8 once the parse has refused it. To do that cleanly, I am moving everything from the escaping step through building the tree into its own function, `parseChecked`. It takes text that has already been trimmed and bounded, along with a `latin1` flag. `parseText` keeps the NUL cut, the whitespace skip, the bounds and the `latin1` decision, and calls `parseChecked` once. Only if that returns null, the text is not Latin-1, the mode is `declaredOrWindows1252`, and `isUtf8` says the bytes are malformed, does it convert and call `parseChecked` again with `latin1` false. A simpler idea would be to keep one function and put the `isUtf8` test after the parse inside it. That would mix the retry into the escape-and-build body, and the split keeps the conversion step in one readable place.

The main question is whether the results stay the same. Text that is valid UTF-8 gets the same single parse as before, and if it is refused, `isUtf8` returns true, so there is no retry, just as there was no conversion before. Text that is not valid UTF-8 was converted up front before. Now it is first handed to the parser as UTF-8, which probably refuses malformed sequences, and then it is converted and parsed exactly as before. The outcome matches as long as that first parse really does refuse malformed UTF-8. I should confirm this for the parser and for whatever `withEscapes` does to the bytes, because an invalid text that the first pass accepts would now come back unconverted.

The oversize case also stays the same. Before, a converted text over `INT_MAX` made the function return null. Now the second parse is simply skipped and `tree` stays null.

Windows-1252 files now cost an extra failed parse and a scan, which is acceptable since they are rare. Files marked with an encoding, and ones declaring Latin-1, never enter the retry, as before. `withSurrogates` is passed through unchanged to both calls.

Tests should pin several things down. A UTF-8 document parses as it does today. A Windows-1252 document with bytes such as 0x80–0x9F loads into the same tree as before. A valid UTF-8 document that is malformed XML is still refused. A malformed Windows-1252 document is refused after conversion. A Latin-1-declared document and one read under `Encoding::marked` show no fallback behaviour. Leading whitespace and text after a NUL are still handled the same in the fallback path.